The I2C command tests write their trace log to a fixed-pattern file in the system temp directory, named only by gtest's random seed. Two test runs on one machine can share and clobber that file. Each test should get its own private trace file, cleaned up afterwards.

The I2cCommandsTest fixture builds tracePath from temp_directory_path() plus "qvusb-i2c-trace-" and the gtest random seed. That seed is probably the same across runs unless shuffling is on, so parallel runs or separate builds on one machine can point at the same log and read each other's trace lines. TearDown then removes only that one path. The other CLI, sim and isp fixtures follow the same pattern, so I'm fixing them all together.

We already have a TempDir helper that creates a uniquely named folder and removes it and its contents when it goes. I'll move it to a shared support location and include it here. Then I make a TempDir member and derive tracePath as folder.Path("trace.log"). The folder has to be declared before tracePath so it is built first. Its destructor replaces TearDown. The existing tests should pass unchanged, because only the trace location moves.